The help window has two problems. Its title and its page-not-found message are fixed Chinese strings, so an English user gets Chinese text in a window that should follow the program's language. It also cannot be closed with Esc, as a dialog can, which is annoying for a window people open and dismiss often. The window should speak the chosen language and close on Esc.

Right now THelpViewer sets its title with QStringLiteral("Brevitor 帮助"), and ShowTopic reports a missing page with a QStringLiteral HTML message. Neither goes through translation, so when the program runs in English they stay Chinese. The help file itself is about to be chosen by language, with brv-en.chm for English. A test will walk the contents in English, expect no Chinese characters in the page texts, and compare the window title against "Brevitor Help". For that I wrap both strings in tr() and keep the placeholder %1 intact, so the translated text still gets the escaped topic. The matching English entries have to exist in the translation files. That is probably separate work I still need to check.

For Esc, the viewer is a plain QWidget and not a QDialog, so there is no built-in reject-on-Escape. Rather than overriding keyPressEvent, I add a QShortcut on Qt::Key_Escape with Qt::WindowShortcut context and connect it to QWidget::close. Focus usually sits in the QTextBrowser or the contents tree, and the shortcut works wherever focus is inside the window. A keyPressEvent override would only see keys that the focused child leaves unhandled. The test should activate the viewer, press Esc on the browser itself, and confirm the window is no longer visible.